A firmware path that names a FIFO ending in .bin is not covered by the import tests. Opening a pipe for reading can block until something writes to it, so a board firmware import could hang rather than fail. The import should refuse such a path at once with the usual "missing, cannot be read or is not a valid image" message, and a test should hold it to that.

The test FirmwareIsLoadedBlockByBlockAndChecked walks a table of bad firmware paths, each with the message the "upgrade" socket should answer. Today the table covers a directory, a missing .bin, a folder named folder.bin, an empty .bin, and names with special characters. A folder is refused as unreadable, but that probably goes through a check that a FIFO could slip past. A named pipe with a .bin name gets past the extension check, and an open for reading would wait for a writer that never comes. The loader should probably check that the path is a regular file before it opens it, or open without blocking and then check the file type. I still need to look at the loader code to see which it does now.

For the test, I create fifo.bin with mkfifo, mode 0600, next to the other fixtures. That needs <sys/stat.h>, and I assert that mkfifo returns 0 so a setup failure shows clearly. I add the entry with the unreadable message. If the loader blocks, the test hangs instead of passing, so this entry catches a regression loudly.